Only the connector's own error text is bounded and cleaned before it reaches the caller today. Refusals the tool road makes before any connector runs can carry arbitrarily long text, since they echo back an unknown tool name, an unknown connector id or a connector's not-ready status. The same goes for the message kept in an unreachable connector's activity record. Every tool error answered, from whichever step, should be cleaned of invisible characters and held to at most 32,000 bytes. Any cut must fall on character boundaries and carry the truncation marker, and the activity record should keep exactly the bounded message the caller sees.

The dispatch path can refuse a call at several steps: the connector id is unknown, the tool is not in the connector's list or among the built-in `tool_results` reads, the connector reports a status that means it is not ready, or the connector runs and answers with an error. The current test, `ConnectorErrorsAreCleanedAndBounded`, only pins the last case. It queues a 100,000-byte `execution_failed` and expects a reply of at most 32,000 bytes starting with "execution failed: xxx". Nothing holds the earlier refusals to the same rule. Each of them embeds caller-supplied or connector-supplied text in its message, so a huge tool name or status string would come back as it is.

The cause is probably that the cleaning and bounding happens where the connector's answer is handled, not where the road produces its final error. I want one place that every error passes through on its way out. That way the unknown-tool answer from `answer_builtin_read`, the unknown-connector and not-ready refusals, and the connector's error all get the same treatment. Patching each refusal site separately would work, but the next refusal someone adds would slip through again. The recent moves to `TRY` in the shaping code keep errors flowing up unchanged, which suits a single bounding point near the exit. I still need to check that no early return skips it.

The unreachable case needs its own look. When a connector with a session is unreachable, it is called once more, and its activity is recorded as `Failed` with a message. If that message is taken from the raw error before bounding, the registry keeps a 40,000-byte text the caller never saw. The activity message should be the same bounded string as the reply, so bounding has to happen before the activity is written, or the activity has to take the already bounded text.

The edge cases are about bytes versus characters. A cut in the middle of a multi-byte character would leave invalid UTF-8 on either side of the marker. So I build the long texts from "€", a three-byte character, and check four things: the head still starts with the prefix followed by whole euros, the text ends with whole euros, and the bytes directly before and after `kTruncationMarker` are complete characters. For the connector's error I also put an invisible tag character in front, so cleaning happens before the cut. Otherwise the prefix check would fail. An unknown connector id made of plain bytes should bound to exactly 32,000 bytes. A short id wrapped in a tag character and a variation selector should only be cleaned and come back as "unknown connector: nobody".

I fold the cases into one table-driven test, `EveryErrorIsCleanedAndBounded`, with a `SCOPED_TRACE` per case. It covers an unknown tool on a normal connector and on `tool_results`, not ready through `set_status`, and the connector's own `execution_failed`. Each case checks the error kind and the prefix. `set_only_listed_tools(true)` makes the fake connector refuse names it does not list, so the long tool name reaches the unknown-tool path.

A second test, `AnUnreachableConnectorsActivityKeepsTheBoundedMessage`, queues two 40,000-byte `unreachable` errors on a connector with a session. It expects a bounded reply containing the marker, then reads `road.registry->activity("mcp-box")` and requires `Failed` with a message equal to the reply's. At the product level, a matching test should send 11,000 euros as a tool name or connector id through the running program. It should see the marker and a head and tail whose byte lengths past the prefix divide by three.